Two benchmark sources each define their own copy of the same NullTerminal class: an 80 x 25 curses screen that writes to /dev/null and paints a Screen. The copies have already drifted, since only one of them deletes copying. The benchmarks should share a single definition so that fixes and setup changes to the throwaway terminal apply everywhere and stay consistent.

In this benchmark file, NullTerminal sets the locale to C.UTF-8 and opens /dev/null for writing and reading. It creates the screen with newterm("xterm-256color", ...), resizes it to Screen::rows by Screen::columns, and starts colour. It then emplaces a ScreenPainter, and present() paints stdscr, calls wnoutrefresh and calls doupdate. The other benchmark carries a near-identical copy that lacks the deleted copy constructor and copy assignment. Copying that one would close the same FILE pointers and delete the same SCREEN twice. I will move the class into a shared header in a bench namespace and keep the non-copyable version, because it owns raw handles. Each benchmark then includes the header and pulls the class in with a using-declaration, so every existing call site stays unchanged.

The header has to bring in curses, ScreenPainter from platform/terminal_render.h, <optional>, <clocale> and <cstdio> itself, instead of relying on what each benchmark includes. The benchmark build target probably needs its include path to reach the header, and that still needs a look. The behaviour should stay the same, so a useful check is that both benchmarks build and run, and that present() still repaints without writing to the real terminal.